The shared test-support helpers use two naming styles. The temporary-directory helper carries the project's C prefix for class and struct types, but the type that RunProgram returns, holding the exit status and captured output, does not. Local helper structs inside tests are also unprefixed. Every program-running test should name these types under the one convention, so test code reads consistently and new tests do not copy the odd spelling. Test behaviour must not change.

Right now the testsupport header declares a plain struct ProgramResult with exitCode (defaulting to -1, or 128 plus the signal number), out and err. RunProgram returns it, and CTempDir beside it already follows the C-prefix rule. In this registry test file the type appears in three places: a using-declaration, the Reg helper's return type, and ExpectOneLineError's parameter. The table-driven test that checks each value type also declares a local struct Case for its rows, and that breaks the same rule. I am renaming the type outright rather than adding a typedef or using-alias. An alias would leave two accepted spellings, and the old one would keep appearing in new tests. A full rename leaves one name, and any use I miss fails to compile, which is the check I want.

The rename reaches beyond this file. It covers the header declaration, the RunProgram definition and the local result variables in the support source, including the localedef call. It also covers every fixture helper that returns or stores the result, whether it qualifies it with testsupport:: or brings it in with a using-declaration. Those are the dorvale, dorvale-serve, dorvale-seed, dorvale-auto, dpkg, getfacl and sheetforge-tmpl callers. The using-declarations are kept alphabetical, so the renamed one now sorts before CTempDir. A member-call struct in the automation tests probably wants the same treatment while I am at it. Nothing changes at run time, so no new test is needed. The whole test tree compiling, with the existing tests behaving as before, is what confirms the rename.